When the Excel import replaces a class's rows on a server database reached through ODBC, nothing stops a second session from writing the same table at the same time. A statement that meets another session's lock also waits for ever, instead of failing with the bank's "resource busy" error the way the local database does once its busy timeout runs out. The ODBC connection should honour the same busy timeout as the local one. It should also let a unit of work take an exclusive write lock on a table before it changes it. Readers must still be able to read that table.

Today the ODBC connection takes only a data source, a user name and a password. openConnection passes busyTimeoutSeconds to the local database but not here, so a server session has no limit on lock waits. At logon the constructor sets the date style, the date format and the search_path through runPlain and installs the date-difference function. Nothing limits how long a statement may wait for a lock. runPlain reports a failure as the server's own diagnostic text, which is fine for setup statements but not for anything the user should see in the bank's words.

The need comes from the import: it deletes a class's rows and inserts new ones in one unit of work, and two users doing it at once would interleave. The Connection interface gains lockTableForWriting. The local database does it with BEGIN IMMEDIATE, and the ODBC connection needs its own version. I'll store busyTimeoutSeconds_ and default the constructor argument, so existing callers still compile. On PostgreSQL I set lock_timeout at logon from that value. That limits every lock wait, not only the explicit one, and SQLSTATE 55P03 is mapped to ORA-00054 in bankErrorText. For the bank's own server I append WAIT n to the LOCK TABLE statement. I could instead wrap every statement with a timer, or use NOWAIT and retry, but one server setting is simpler and matches how the local database's busy timeout behaves.

The lock uses EXCLUSIVE mode because it holds up other writers while readers carry on, which is what the task asks. I run it through runPlain with a new bankWords flag, so a timeout reaches the user as ORA-00054 through statementError rather than raw server text. The flag defaults to false, so the setup statements keep their current behaviour.

Edge cases. On PostgreSQL a failed statement aborts the whole transaction, so when the lock fails I roll back before rethrowing; nothing has changed yet, so nothing is lost. When the lock succeeds I set changed_ = true. A later failing statement then rolls back only to the orv_statement savepoint, leaving the lock and its transaction in place. The table name is put into the SQL as given, so callers must pass a known table name. I'll probably check that UnitOfWork only passes fixed names. Session::holdCommits keeps a Commit inside the unit of work from releasing the lock early.

A test should pin down three things. First, two connections: the second one's lockTableForWriting fails after about the timeout with ORA-00054 text while the first holds the lock, and a plain SELECT from the second still succeeds. Second, after a lock failure the connection is usable again, with no aborted-transaction error. Third, a failing statement after the lock does not release it before commit.